UringWaitRing's wait carries a separate unbounded-wait path, where a negative timeout blocks in the kernel with no timespec at all. The wait should always be bounded by the caller's timeout, so it can never hang forever, and the retry-after-signal logic should be simpler.

Right now the wait loop treats a negative timeoutMs as "forever". It sets the deadline to -1, sets left to -1, and passes nullptr instead of a timespec to io_uring_submit_and_wait_timeout. Two steps of the EINTR retry loop have to branch on that sentinel. I want a single path: the deadline is always NowMs() plus timeoutMs, left is always clamped at zero, and the kernel always gets a timespec. The loop still retries on -EINTR until left reaches zero or a completion is ready, and any submission the kernel has not taken is still handled after the loop.

The edge case is a caller that still passes a negative timeout. With this code its deadline lands in the past, so left is zero and the call becomes a non-blocking poll rather than an endless wait. I still need to check every caller, and the lines just above, to confirm no negative value reaches this point, or else clamp it explicitly. A test should cover three cases. A wait with a small positive timeout must return after roughly that time when nothing completes. A signal during the wait must not cut it short. A zero timeout must return at once.